Elementwise binary arithmetic on contiguous or half-strided operands, and unary maps, still run on the calling thread slower than they should on processors with wide vector units. The loops are not built for the widest vector width those processors offer. We want these loops to use that width where the processor has it, with results bit-for-bit the same as the element-by-element rule on every input. That includes NaN, -0.0, infinities and odd-length tails. These loops sit under most array expressions, so their speed matters.

The binary loop templates are run_vv (both operands contiguous), run_scalar (a number against a contiguous run, with kScalarFirst choosing the operand order) and run_vg/run_gv (one operand strided). They are all marked with BR_VECTOR_CLONES. For rules that satisfy SmallForm, run_vv and run_scalar already work in blocks of kSmallBlock, 256 elements. Each other rule is a plain loop over r.apply. The loop bodies are not the problem. The problem is probably which clone set the attribute asks the compiler for. I plan to switch all four to a wider clone attribute, BR_WIDE_CLONES, which I expect to come from the clone header, and leave the bodies alone. The unary map_run gets the same marking, and so does the new contiguous clip loop. Floor, ceil, trunc and rint get hand-written AVX2 and AVX-512 kernels instead, because for rounding I want the exact rounding instruction, not whatever the compiler picks.

The callers change too. The serial paths in scalar_map and broadcast_binary should hand the work over in runs through serial_runs, offsetting each pointer by lo and passing hi - lo, instead of one call over all of n. The loops take a start pointer and a count, so they need no change for this. Why runs help here is a guess on my part, and it needs a look in serial_runs itself.

Tests should check that each loop matches r.apply element by element. Lengths should fall just under, at and over 256 and a vector width, so both the blocking and the tail are covered. Inputs should include NaN, -0.0 and infinities. Tests should cover the scalar on the left and on the right, and strided operands in both run_vg and run_gv.